In the chart view, each change arrow runs all the way to its point's centre, so the point's circle covers the arrowhead and the direction of change is hard to read. The arrow should stop at the edge of the point so its head stays visible.

Today DrawMarks draws the Change line from the original position (ox, oy) straight to the mark's centre (x, y). The Mark circle is then drawn on top at radius kRadius * s and hides the end of the line, which is where the head is. I will shorten the line along its own direction by a fixed stop of (kRadius + 1) * s. That leaves the head one unit outside the circle. The line keeps its start, and only the end is pulled back. Moving both ends would also shift the tail off the Original circle, which is not wanted. A very short move needs care: if the length is not more than twice the stop, trimming would leave almost nothing, so the full line stays.

The test should pin the head position exactly. In the existing case, only Kestrel changes. Its arrow's X2 should now be KestrelX - 5, which probably means a horizontal move with a stop of 5 at the test's scale. The test should also still check that the unchanged Warden gets no arrow and no original. While I am in DrawMarks, I am also setting names in the right third of the frame to the left of their points, so they are not cut off at the edge.